If a child's script handler removes the list view from its parent while `UIListView::addChild` or `removeChild` is running, the list can be freed partway through, and the spacing remeasure that follows then touches a dead object and the client crashes. Handlers that free the list that ran them should leave the client running.

Right now `addChild` forwards to `UILayout::addChild` and then calls `measureChildSpacing()`. `removeChild` forwards to `UIWidget::removeChild` and remeasures only when it returns true. Adding a child can fire its "enter" handler, and removing one can fire its "exit". If that handler calls `list:removeFromParent()` and the holder had the only reference, the list is released inside the base call. `measureChildSpacing()` then runs on freed memory.

I'll take a `RetainedRef<UIWidget>` from `holdForHandlers()` at the start of both methods. The list then outlives the remeasure and is released on return. This is probably the same guard other widgets already use for this pattern. Retaining only around the base call would not help, because the spacing runs after it. The removeChild path ("list view removeChild: the child's exit removes the list") is probably already covered. The Lua suite gains an addChild case where the child's enter removes the list. It also gains page view cases for addPage, insertPage and removeAllPages, so the page view code probably needs the same guard. Each test should check that the list or page view is really gone and that the call returns without crashing.